Renaming a location in a large quest is sluggish. Every time a label comes or goes, the whole tree is told that broken targets may have changed, and every visible row is redrawn, even though only rows that point at that label can change. Swapping quest content back and forth is also slower than it should be, because each reset recounts every label and every top-level expand button from scratch. Content that comes back from a swap comes back unchanged. A label change should repaint only the rows it affects, and swapping back should be quick.

Right now the model keeps two derived structures beside the quest: `labels_`, the label index that `LabelExists` and the broken-target check read, and `hasButtons_`, one flag per top-level row that `hasChildren` uses so it doesn't have to read the node. `CountLabel` updates the index and sets a bool, `labelsChanged_`. `AnnounceLabelChanges` turns that bool into a bare `BrokenTargetsChanged()`. The bare signal carries no information about which label changed, so whoever receives it can only repaint everything. `AfterInsert` and `AfterRemove` announce too. `AfterReset` always runs `CollectButtonFlags` and `labels_.Rebuild(quest_)`, which walk the whole quest.

For the repaint, I'll make `labelsChanged_` a list of the label texts that came or went, recorded in `CountLabel` from `location->Text()`. `AnnounceLabelChanges` will hand that list out in a new `LabelsCameOrWent` signal. The window can then pass a predicate to the view's new `UpdateVisibleRows`, which walks only the on-screen rows. For the predicate, I'll add `LeadsToAny`. A child node is a target, so its text is compared with `LabelsMatch`. A top-level node is checked through every reference that `ForEachLabelReference` finds in its data. I could have kept the bool and had the view repaint the viewport more cheaply, but the cost is in recomputing broken targets for every row, so only knowing which labels changed helps. I don't announce after an insert or remove. A row coming or going lays the tree out again and repaints every row anyway, so those paths just clear the list. That also means a top-level insert's `CountLabel(+1)` never reaches the signal. That is fine for the reason given, but it should be stated in a comment. I still need to check which path actually calls `AnnounceLabelChanges` now, probably `NodeChanged` on a rename. I also need to check that `CountLabel` with a negative change runs before the text changes, so the old label is the one recorded.

For resets, I'll group `labels` and `hasButtons` into one `Overview`. That way the pair can be moved out and back as a unit. `BeforeReset` stashes the current overview in `kept_`, keyed by `quest_.ContentId()`. It drops the oldest entry once `kKeptOverviews` are held, so the memory stays bounded. `AfterReset` looks for an entry matching the new content id. If one is found, it moves that overview back and erases the entry. Otherwise it rebuilds the overview as before. I considered keeping only the single previous overview, but a small bounded history costs little and covers going back more than one step. All of this rests on the invariant that only a Swap brings an id back, and brings it back unchanged. If anything could edit content while it is kept under the same id, the restored overview would be stale. `ContentId` needs a look to confirm that.

A few edge cases. `labelsChanged_` is cleared on every reset, so nothing pending leaks across content. Duplicate texts in the list are harmless, since `LeadsToAny` only ORs matches together. `overview_` is reset to an empty `Overview` right after being moved out, so nothing reads a moved-from vector during the reset.

Beyond this file, the header needs the new members, the signal and `LeadsToAny`. The old signal's connection has to move to the new signal plus `UpdateVisibleRows`. The view already gains that method, along with its `<functional>` include.

A test should swap A to B to A and check that `hasChildren` and `LabelExists` match a fresh rebuild. It should run more resets than `kKeptOverviews` and confirm the oldest content is rebuilt, not restored. It should check that a rename emits `LabelsCameOrWent` carrying both the old and the new label, and that an insert or remove emits nothing. Finally, `LeadsToAny` should be checked on both a top-level node and a child node.